When the puzzle picture is shown at exactly the window's client size, its pixels are held twice: once as the decoded picture's words and again in the bitmap made from them. For large screens this doubles memory for no benefit. Keep one copy while the picture is displayed. Saving the picture must still write the full image.

Several places rebuild the puzzle bitmap in nearly the same way: LoadUserImage here, the generator, the window's resize handler and window setup. Each one reads the client rectangle and calls PictureToBitmap on PuzzlePicture, and all but window setup first delete PuzzleBitmap. Afterwards PuzzlePicture keeps its own words even when the bitmap holds the very same pixels. I am gathering all of these into one function, RemakePuzzleBitmap. It builds the bitmap only when the record has data, then lets the record lend its words to the bitmap through ParkInBitmap. ParkInBitmap refuses unless the sizes match and every pixel agrees. A single shared routine means no caller can forget to park the words, or to take them back before the bitmap is deleted.

Order matters here. TakeBackPuzzlePicture has to run before DeleteBitmapSlot. Otherwise the words are lost along with the bitmap, and the record ends up empty. The save command takes the words back before SavePictureDialog and parks them again afterwards. The save test must take them back first, just as that command does. The picture test should pin down several cases: a bitmap of another size refuses the words, and so does a bitmap that differs in one pixel. Parking a second time still reports the words as lent. Taking them back restores the same words. A deleted bitmap leaves the record empty rather than half-filled.